The helper that predicts how many heap bytes a parsed JSON tree should use still assumes the old layout, built on standard strings and vectors. Values now keep short strings inline, give each long string an exactly sized block, and give each array or object one block with a small header. The prediction needs to match this layout again, so that comparing it with measured heap use keeps catching waste or leaks.

Today `tree_bytes` counts a string as `capacity() + 1` once its capacity passes 15, which models the small-string buffer and terminator of `std::string`. It counts an array as `capacity() * sizeof(JsonValue)` and an object as `size() * sizeof(Member)`, which models vectors with no per-block overhead. Under the new representation none of this holds. A `JsonString` of up to fifteen bytes lives inside the value and costs nothing. A longer one takes a heap block of exactly its size, with no terminator. So I count `s.size()` when `!s.is_inline()`. That also applies to keys, since the lambda now takes a `JsonString`.

Each array or object owns one block that probably starts with two `size_t` words (size and capacity), so I add `kHeader = 2 * sizeof(std::size_t)` per block. I still need to check that against the container code. An empty array (capacity 0) and an empty object have no block and must count zero, not a bare header. I keep objects counted by `size()` on the assumption that their block fits the members exactly. That is worth confirming, since deduplication in `from_members` reserves before dropping repeated keys. A test should pin the boundary at 15 and 16 bytes for strings and keys, empty containers, and a nested document whose prediction equals `heap_in_use`.